When the program starts, it reselects the camera that was in use last time. It remembers that camera only by its position in the sorted camera list. If a camera file is added to or deleted from the Cameras folder outside the program, that position points to a different camera, or past the end of the list, and the user ends up with the wrong camera or none. The last camera should be found by its name whenever it still exists. Settings files from older versions, and names that are gone, should still work as they do now.

Today `writeSettings` stores only `cbCameras->currentIndex()` under LastCam. `readSettings` reads it back with a default of -1 and applies it only if it lies within `cbCameras->count()`; otherwise it selects nothing. The list is sorted, so the index is only meaningful while the set of camera files stays the same. The existing test even pins the bad case. With Zeta, alpha and Beta, Zeta sits at index 2. Once alpha.cam is deleted, index 2 is past the end and the start comes up with no camera and the plain "Vorantel" title.

I want to store the camera's name next to the index, as LastCamName, written from `cbCameras->currentText()`. On reading, a non-empty name that is found in the combo box overrides the index. If there is no name, or the name is not found, the existing index logic runs unchanged, bounds check included. I'm keeping LastCam rather than replacing it. Older settings files carry only the index, and the fallback costs nothing. When nothing is selected, the current text is empty, so an empty name simply leaves the decision to the index.

The test gets a new name and more cases. After the first run, the ini must hold LastCam 2 and LastCamName "Zeta". After alpha is deleted, Zeta must be reselected and the title must read "Vorantel - Zeta". Then I add Aardvark and Gamma. Zeta should still come back. While the form is open, the file should still show LastCam 1, the value written when the previous run closed. After closing, it should show 3, Zeta's new position, which confirms the settings are written on close. For the fallbacks, I write the ini directly. LastCam=9 with the name "Gone" must give index -1, the bare title, and the library tab still enabled. A file with LastCam=0 and no name at all must select Aardvark, the first entry.

The name lookup has to match entries exactly as the combo box shows them. I should check how `findCameraName` compares, especially on case, since the list mixes "alpha" and "Beta".